Assessing a case currently does two jobs at once: it works out the numbers and, unless told otherwise, fills in the design case's 85 check-line texts. Every caller that wants only the numbers has to remember to ask for numbers only. This applies to batch results, the lightest search, the benchmark and the tests. The texts are display-only and should never affect results. Assessment should produce just the numbers, and the check lines should be composed on demand from a finished case. This keeps fast paths fast without a flag to forget.

Today `assess` and `runCase` take an `AssessOptions` whose first member is a `Compose` choice. Number-only callers pass `Compose::numbersOnly`. The batch runner picks `Compose::everything` or `numbersOnly` depending on `format_.withTexts`. The texts live on the design case as `dc.lines`, and `startAfresh` leaves them to the calculation so their storage is reused. Per its comment, moving them in and out of a fresh record would cost a results run a quarter of its time. This couples a display concern into the calculation and forces every caller to choose. I'd rather move composition out entirely: a separate `composeCheckLines(dc)` that returns the lines from a finished case.

With composition gone from assessment, `Compose` leaves `AssessOptions`. In this test file each `AssessOptions{Compose::numbersOnly}` becomes `AssessOptions{}`: in `ordinaryFailures`, in the read-back comparison in `BatchCaseLine`, and in `LightestCandidate`. That covers all three. The same applies in the benchmark, the lightest-search helpers, the case runner and the batch report planner. `passes` keeps `StopNaming::unnamed` as the sole option. The batch runner no longer consults `withTexts` when it runs the case; whatever prints texts probably needs a look so it calls the composer instead. The `startAfresh` comment about keeping line storage goes. The comment in `runAdjustedBatchCase` narrows to the inputs' texts.

Tests should pin down that composing lines after a run leaves the batch row unchanged. They should cover an overflowing L1/y (p = 1e-310) as well as an ordinary load. The case must not stop, and the deformation limit text must be non-empty. The field-display helper should draw its lines from the composer rather than `dc.lines`.